When a windowed parent with no standard handles spawns a console program, the child's output does not show up in the console it gets. The child is handed null standard handles, which overrides its defaults. A child of such a parent should keep its default standard handles, so that console programs still print normally.

Today `create` always sets STARTF_USESTDHANDLES and copies `std_in`, `std_out` and `std_err` into the startup info. It does this even when `inherited` is empty, which is probably the case when the parent has no standard handles at all. Windows then gives the child those null handles in place of its defaults, so a console child writes nowhere. It also sets `cb` to the size of the extended structure in every case, even when no attribute list is attached.

I move the STARTF_USESTDHANDLES flag and the three handle assignments inside the `!inherited.empty()` branch. The base `cb` becomes `sizeof si.StartupInfo`, and it grows to `sizeof si` only once `lpAttributeList` is set and EXTENDED_STARTUPINFO_PRESENT is added. That way the size always matches the flags. I would rather skip the handles than substitute console handles, because skipping leaves the choice to the system and covers both console and GUI children. A comment records why. A test should spawn a console child from a parent with no standard handles and check that its output reaches its console. It should also confirm that redirected handles still reach the child when they are present.